When a settings exchange with the device ends, the page that was greyed out at its start must be the one re-enabled, and focus must return to it. Today the end step works out the page again from the current exchange kind. If that kind is no longer the one the exchange started with, the wrong page is handled and the locked one can stay disabled.

Right now `beginExchange` picks the admin or system page from the exchange kind and disables it. It remembers the focused widget if that widget sits on the page, and sets a wait cursor. `endExchange` does not remember the page. It repeats the same three-way admin test on `m_exchange`, looks the page up again in `Pages`, re-enables it, and then restores focus only if that page is visible. This ties the end of the exchange to whatever `m_exchange` holds at that moment rather than to what was actually locked. If the kind is reassigned mid-run, possibly from admin to system, the other page is enabled and the locked one stays disabled. It also keeps a second copy of the admin classification that has to be kept in sync by hand. I still need to check where else `m_exchange` is assigned.

I'd rather keep the page itself than make the recomputation more robust. I'll add a `m_lockedPage` member next to `m_focusBack` in the header and set it in `beginExchange`. `endExchange` then uses it for re-enabling and for the visibility check, so the duplicate admin test goes away. A plain pointer should do, since the pages probably live as long as the dialog. `endExchange` returns early when no exchange is running, so the pointer is never used unset. A test should start an admin exchange, change the exchange kind before it ends, then end it. It should confirm that the admin page is enabled again, the cursor is reset, and focus is back on the widget that held it.